Complex linetypes that carry text, such as a gas line that reads "GAS" between its dashes, come out with their dashes but without their text, so the drawing loses information the author put into the linetype. The text should appear wherever the pattern places it: along lines, arcs and polylines, following the line's direction, and honouring each text's offset, rotation, absolute or relative turn, and upright setting. It should scale with the linetype scale and with any block reference scale. It should appear only where the line is actually drawn dashed, never on a piece drawn continuous.

Today DrawingMapping handles a linetype only as a list of dash and gap lengths. placeDashes asks PlaceDashes where the dashes fall on a piece, and dashedSegment, dashedArc and dashedPath draw them. Nothing records where a given pattern element ends, so a text attached to that element has no position. Separately, text() draws a TextShapes through one fixed transform, built from m_transform and the m_s * 15 scale, and that transform is wired into its loop. So there is nowhere to draw a text at an arbitrary point and angle.

I want to follow the pattern itself, not make a second pass along the line. Once setPatternTexts has the texts, I keep a per-element flag in m_marked and hand it to PlaceDashes, which reports a PatternMark wherever a flagged element ends. Each mark carries its distance, its element and a running order. Using the same placement means the texts stay in step with the dashes under every alignment, including closed pieces that stretch the pattern and pieces that run on from a phase. A pass of my own could drift from that logic. When the visible reach is split into several stretches, a mark can be reported twice, just as a dash can. I dedupe marks by their order, the way dashes are deduped by their start.

For drawing, I pull the glyph loop out of text() into drawGlyphs, which takes the to-twips transform as a parameter. text() then becomes drawGlyphs plus its underlines. drawMarkTexts builds its own transform. It scales by m_twipsPerUnit times the pattern's scale, where patternInTwips now stores the twips-per-unit figure it already computes, including the block determinant. It turns by either the line direction or, for absolute texts, the block rotation, and adds the text's own rotation. It moves to the mark plus the offset, taken along and across the line. An upright text facing left gets half a turn about its bounds' centre first. Underlines have to go through that transform too, so I draw them directly rather than through polyline(), which would apply m_transform.

There is a buffer hazard. dashedPath's piece logic and the text loop both reuse point buffers. Glyph strokes are drawn in the middle of a path's mark loop, so the glyph stroke loop should get its own buffer, m_strokePoints, rather than m_points. Reusing a buffer that the path code may still depend on would be risky; I should check how dashedPath uses m_points.

There are several edge cases. The direction passed in is counter-clockwise with y up, so for canvas deltas I use atan2(-d.y(), d.x()). For arcs I use the tangent, the angle plus a quarter turn signed by direction. In dashedPath a zero-length chord has no direction, so I walk back to the nearest chord that has one. I skip any text whose scale factor is non-positive or non-finite, or whose point or direction is non-finite. I also skip any text whose placed box is non-finite, larger than 1e7 twips, or entirely outside reachableTwips(). setLinePattern must forget the texts, because the element indices belong to the old pattern. On the caller side, useLinetype looks the texts up by linetype name and passes the scale.

Tests for PlaceDashes should pin several things down. Marks should stand exactly where their elements end, in increasing order. The dashes should be identical with and without marking. A mark falling on a run-on piece's very end should belong to the next piece. A marked list whose length does not match the pattern should mark nothing. A huge piece with a small visible stretch should produce only a few marks, all near that stretch. Drawing-level checks of rotation, upright flipping and culling would also be worth adding.